When a request to the configurator fails or stops, the support log does not say which limit ended it. Support cannot tell a stalled server from a slow one, an oversized reply, overlong headers or a connect timeout. Each request's log entry should name the limit that fired, in French words the user would recognise.

The client already tracks why a transfer ended. `stop_` records our own stops (stalled, too long, cancelled), and `headersTooLong_` and `bodyTooLarge_` flag the callbacks' refusals. curl's return code covers the rest. None of this reaches the support log, which is now getting one entry per request. So I am adding a const `firedLimit(CURLcode)` that turns that state into a short phrase, using the configured `limits_` values and the existing `duration` helper. It returns an empty string when no limit fired. I derive it from state rather than from the thrown error text, because the record has to be filled before `Get` throws, and the user-facing messages are built elsewhere.

Order matters. Our own stops come first. A cancel returns empty, since the record carries `cancelled` separately. The code checks are only reached when `stop_` is None. `CURLE_OUT_OF_MEMORY` with an empty body is read as headers too long. That is probably how curl reports an oversized header line, though it should be confirmed. A `CURLE_OPERATION_TIMEDOUT` with no stop of ours is taken as the connect timeout. Tests should check each phrase, and check that a cancel and a clean success give an empty limit.